The spectrum hint update is hard to read: in every mode except the waterfall it first sets the hint from the frequency markers and then overwrites it from the filter markers. The code should say plainly that the filter markers decide there, and behave exactly as it does now.

Today UpdateSpectrumHint does nothing in the waterfall, so the hint keeps its earlier value. In every other display type it sets SpectrumHintOn from Marker1On or Marker2On, then right away sets it again from FilterMarker1On or FilterMarker2On. The first store is never read, so the frequency markers have no effect on the result. The old comment hints at this but reads as if two separate rules apply. I am removing the dead store and the braces, and rewriting the comment to say that the filter markers decide outside the waterfall while the waterfall keeps the old value.

I considered letting the frequency markers really count by combining the two, but that would change behaviour. This task is only about clarity. The waterfall branch stays the same. A test should check three things. In a non-waterfall mode, with a frequency marker on and both filter markers off, the hint must be off. With a filter marker on, it must be on. In the waterfall, both kinds of marker must leave the hint as it was.